The report-API test file, and the sources and tests around it, do not match the project's formatter settings. Running the formatter on them produces a pile of whitespace churn. It would also flatten the hand-laid case tables into something hard to read. I want these files to be formatter-clean, so a format check passes and later edits do not drag in unrelated reflow. The case tables must keep their one-case-per-entry layout. Nothing the tests build or assert may change, including the query strings, the cases and the expectations. This is a layout-only cleanup.

Right now the query helpers in this test file are wrapped at a narrower width than the formatter wants. These are NormalQuery, FinanceQuery, ListQuery and PairQuery. FinanceQuery and ListQuery split their parameter lists over two lines, and the string concatenations break at arbitrary points. The loop over List entries in ListsTakeARawEqualsSignInTheFilter puts each initializer on its own line. Each of these gets reflowed as soon as anyone runs the formatter, so every functional edit would carry noise. The sibling files in the same area show the same mismatch. These include the recommend-list dialog source, the other pk report test and the sample-data test.

The cause is plain. The code is wrapped at a narrower width than the current settings use, and it does not match the current formatter's output. The fix is to let the formatter produce the layout, rather than hand-tuning lines toward it. That way the result is stable and a second run changes nothing. In practice this means parameter lists joined onto one line, and concatenation chains re-broken near the wider limit.

There is one place where blindly accepting the formatter output is wrong. That is the `cases` vector in SelectsAndProjectsRowsOnTheClientsUrls. Each Case there is laid out so the description, query, expected stocks, keys and optional period read as one unit. The formatter would likely bin-pack those braces and make the table much harder to scan. I'd rather wrap just that initializer in `// clang-format off` / `// clang-format on`. Turning formatting off for the whole file would lose the benefit everywhere else. Leaving the table unguarded would let it be mangled, or let it fail the check on every run. The other files use the same guard on their case arrays and column tables, so this stays consistent.

The main thing to get right is that reflowing never changes meaning. In PairQuery, the adjacent literals "...&filter=" and "&pageNumber=" still concatenate at compile time before `+ std::to_string(page)`. Moving the line break after the `+` does not alter the token order. In FinanceQuery and ListQuery, the EscapeLikeReports calls keep their arguments and their position in the chain. That includes the quoted period and secucode. So the URLs these helpers build are byte-for-byte the same. The braced List initializers in the range-for stay three entries with the same report and column pairs, only regrouped across lines.

Beyond this file, the same pass goes over the dialog's requestRecommendLists, stockFromSecuCode and distributeRecommendations. It also covers the pk reports test's expected URL strings and installation XML, and the sample-data test's column and period tables. In all of these only whitespace and line breaks move. Guards go where a table's alignment carries meaning. I still need to check whether any other file in the suite depends on the old wrapping, for example a check that compares source text. That seems unlikely.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass with identical expectations. That covers the case table, the list-filter assertion on "filter=(SECUCODE=%22600000.SH%22)" and the exact URL comparisons in the neighbouring test. A fresh formatter run over these files should then produce no further changes, and that run is the real check for this work.